Several corpus tests each carry their own copy of the same code: finding the corpus folder (the SLIDEANIM_CORPUS environment variable, else the build default), listing its .pptx decks in sorted order, and reading a deck while catching the reader's refusal. The copies have already drifted in small ways, and the command-running helpers are duplicated the same way. The web description test should share one corpus helper with the other corpus tests, so that decks are found and read the same way everywhere and a fix only has to be made once.

Today the web description corpus test gets the folder from std::getenv("SLIDEANIM_CORPUS") or SLIDEANIM_CORPUS_DIR. It walks the folder with opendir/readdir, keeps names longer than five characters that end in ".pptx", and sorts them. If the list is empty it skips with "no corpus at" and the folder. It then calls pptx::ReadDeck inside a try block. Any std::exception means the deck is silently skipped, because the reader's own tests cover refusals. The frame-by-frame and inspect corpus tests carry near-identical copies, but the inspect copy checks the suffix with substr and catches only pptx::ReadError.

I'm moving the directory listing, the folder lookup and the guarded read into a shared support header. It will offer corpus::Dir, corpus::Decks and corpus::Read. Read returns a bool and can optionally report the refusal text. Returning a bool rather than throwing lets each test decide what a refusal means. This test just continues past a refused deck. The other corpus tests fill the refusal string and call ADD_FAILURE with it. The listing logic in the helper has to match the current behaviour: the same suffix rule, a sorted order, and an empty list when the folder can't be opened, so the skip still fires.

This file no longer needs dirent.h, algorithm or cstdlib. It includes the support header instead. The other corpus tests switch over at the same time, and the duplicated command helpers go into a shared command header alongside it. The existing tests are the check. Each one should still skip when the corpus is missing, and should still visit the same decks in the same order.